Double-clicking the caption of a minimized skinned MDI child should restore it to its former bounds, not maximize it or leave it minimized. After any state change, the child's frame should not keep stale hot highlights, and hover tracking should follow the frame to its new place.

Today FollowMDIState resets the frame objects' states and clears the hot object only when the child becomes maximized. A child that is restored just starts the hover timer and keeps whatever was hot. A minimized one does neither. Yet in every state change the frame moves from under the mouse. The caption or button that was hot or pressed before a double click is probably no longer under the cursor, so it stays lit until something else repaints it. For a minimized child there is also no hover tracking at all on its slot.

I reset the states and clear the hot object on every change. Then I start the hover timer whenever the child is not maximized, since a maximized child has no frame of its own to track. This is simpler than adding a special case for the minimized path, and it treats restore the same way.

The double-click rule itself belongs in TForm. DefaultHandler should restore whenever the state is not wsNormal and the form offers the maximize box, and MDIChildDefault should defer to it for a child that draws its own frame.

A test should pin down that a minimized skinned child's caption hit-tests as HTCAPTION. It should also check that a double click there leaves the child neither minimized nor maximized, back at its former bounds.